When KESMZN_DEVICES is set and a port name could be an entry in that folder, the name should resolve to that entry or fail. Today it can silently fall through to another device. That happens when the entry path is too long, or when the folder cannot be searched. The user then gets a port they never linked.

Today ResolvePortName tries the devices folder only when Join succeeds and lstat finds the entry. Any other outcome falls through to the later rules. Those are the absolute-path rule and, probably, the COM-number mapping. So an overlong folder path makes Join fail, and an unsearchable folder makes lstat fail with something other than ENOENT. In both cases a name the user meant for their folder quietly opens some other device. I'll split the condition so that a Join failure returns false. After a failed lstat, only ENOENT, meaning the entry truly isn't there, lets the later rules run. Any other errno returns false.

PlatformOpen has to tell these cases apart. It should clear errno before the call and report errno when it is set. Otherwise it falls back to ENAMETOOLONG. The string_view ResolvePortName in the other file needs the same rule. Tests should cover an unreadable folder, an overlong folder, and a missing entry that still falls through.